In the info panels, the row labels ("Where:", "Size:", etc.) use a fixed 60-pixel column scaled by text size. Longer labels or translations get clipped or shortened. Labels should keep one shared column width but grow when a label would not fit, so every label reads in full.

Today each panel controller, both the Get Info one and the multi-item one, loops over m_rowLabels in applyAppearance and calls setFixedWidth(qRound(60 * scale)). The width depends only on the text size, never on the text, so a wider label or a longer translation is cut off. I'll move this into one shared helper next to makeRow in the InfoPanel namespace, so both controllers size labels the same way. It starts from the scaled rowLabelWidth and takes the largest horizontalAdvance of any label's text plus a small margin. Then it gives every label that width, so the value column stays aligned.

The font must be set to valueFont(size) before measuring, because the metrics depend on it. applyAppearance also runs again on size changes, so the helper resets the width each time and it can shrink back. The entries are QWidget pointers, and the helper casts them to QLabel. That holds only if makeRow's labels are QLabels, which I still need to check. A test should check that short labels keep the scaled minimum and that one long label widens all of them equally.